Several store-facing helpers waste memory or leave data behind. A reader that wants an exact number of fields builds the whole field list before checking the count, so a reply made of a million separators costs a million empty strings before it is turned away. An "Error:" reply is shown whole in a message box, so a very long one makes a box that cannot be read or closed. The request-body builder grows its text piece by piece and can be copied, which leaves partial copies of the password in freed memory. All three should be fixed.

Today splitFields counts the separators with std::count to reserve the list, then builds every field, and readers compare fields.size() against the number they expect only afterwards. RequestBody::add appends one part at a time through a recursive overload, so the string may reallocate several times while the password is going in. Each reallocation frees a buffer that holds part of the body. The class is also copyable, and callers take .text() from a temporary, which makes yet another copy of the password.

For the fields, I am splitting the count out into countFields, which returns the separator count plus one, and having splitFields reserve with it so both agree by construction. Readers call countFields first and only split when the count matches. The count is a single pass with no allocation, so a hostile reply is cheap to reject. For the message box, I want a small shownStoreMessage helper that cuts a reply to kShownStoreMessageMax (4 KiB). The store's code page is one byte per character, so a plain substr never splits a character. Putting the cap in the helper keeps it next to the parsing code instead of in every warn call.

For RequestBody, the variadic add gathers all its parts as string_views and sums their sizes. If the total exceeds the current capacity, it reserves a fresh string of at least that size, copies the old text into it, wipes the old buffer with wipeText and swaps, so no half-built buffer is ever freed. Then it appends everything in one go. Copying is deleted, the destructor wipes the text, and release() swaps the text out so the builder ends up empty. After release, the caller owns the only copy and must wipe it after sending. The coupon and account callers need to move from .text() to release() and wipe the body after send().

Tests should pin down several cases. countFields on an empty string is 1, and on any input it equals splitFields(...).size(). A long run of separators is rejected through the count. add with several parts produces the plain concatenation both when it fits in the current capacity and when it does not. release() returns the text and leaves text() empty. shownStoreMessage leaves a short reply untouched and cuts a longer one to exactly the limit.